The crash-during-finish test only checks that FFmpeg decodes the crashed file. FFmpeg also finds an index hidden inside a free box, so a state with no top-level moov, or with a torn box, still passes. Other players would reject such a file. The test should catch both cases.

The test walks every subset of the finish's changes, applies the kept ones to a copy of the file, writes it out and checks that decode_here returns two frames. That proves FFmpeg can play it. But FFmpeg is lenient: it finds a moov even when the moov sits inside a free box. A finish order that hides the index between steps therefore passes, even though stricter players would see no index. So I want a structural check on each crashed state before decoding: walk the top-level boxes with top_level_boxes and require at least one "moov".

I use "at least one" and not "exactly one" because, for a while during the finish, the full index stands behind the first one, and the first one still counts as valid. I also require that no entry is "?". I take that to be how the walker marks a box it cannot parse or one that overruns the file, which a half-written header would cause. The std::count calls probably need the algorithm header, which still needs a check.